A ball that drops into a pocket does not always finish dropping. With reverse fall switched on (G), a table with a low cloth can keep putting a potted ball back and letting it rise again, for ever. When the cue ball must be respotted and every spot on its search line is taken, it is left where it is, still falling. Pressing G during a fall, or a bad height such as NaN, can also leave a ball falling toward non-finite values. Every thrown ball should end: either out of play or, for the cue ball, back on the table.

Today the pocket step treats a falling ball differently when reverse fall is on. Once such a ball is found high above the table, the step brings it back to a height tied to the cloth and sets its speed to zero. The current test pins this down: with `tableHeight` at 0.1 and the ball at 10.5, the ball stays in play at y 0.05. The trouble is that 0.05 is already above the drop depth on so low a cloth. The ball is never dropped there. It rises again, is put back again, and the cycle never ends. I want the rule to be that a ball whose drop has reached this point is taken out of play with the pot sound, even when reverse fall would otherwise lift it. The test should therefore expect `inPlay` 0 and a second `soundPot` request.

The respot path has a related dead end. When `respotCueBall` finds no free spot anywhere on its search line, it currently leaves the cue ball at its old x with `falling` still 1. Nothing ever clears that flag, so the ball keeps falling. I don't want to give up there. The search should move to the nearest parallel line beside the occupied one, one ball diameter across, and put the ball there. In the test with the row of balls at x = -0.4 - 0.02k, the cue ball should end at z = `diameter` and x = -0.4, with `falling` 0. I prefer a line beside the original over a random free place, because it keeps the result predictable and close to where the player expects the ball.

The ending conditions also have to hold up against odd heights. If y is NaN, every ordered comparison is false. A check like "below the drop depth" then never fires, and neither does "risen back above the table", so the ball can fall forever and carry NaN into x and z. At -1e30, further integration can overflow to infinity. The end-of-fall test probably needs to be written so that a non-finite or absurd height counts as finished rather than as still in the air. The cue ball must still come back to a finite spot on the table in these cases.

Flipping G mid-fall is the other path. The direction of travel can change every few frames, and it must not be possible to dodge both exits by alternating between them. Whatever the final position check is, it has to be reached whichever direction the ball is moving in.

For coverage I'll add one table-driven test that runs `pocketsOf` and `advanceBall` at 1/60 s per step until the ball stops falling or leaves play, with a cap of 100000 frames. The cases are balls 3 and 0, starting heights of 0.5, 9.9, -1e30 and NaN, and G pressed every 7 or 13 frames or never. Each case runs with reverse fall both off and on. The expectations are the same for every case. The loop ends before the cap. x, y and z are all finite. Ball 0 ends in play and ball 3 ends out of play. The failure messages carry the ball and the starting height, and all but the in-play check also carry the G setting, so a failing combination is easy to spot.